Every screen and model currently reaches the font resolver through one catch-all Services object. A test that needs only the resolver therefore has to build the whole thing, including a user defaults file. Components should be able to take the font resolver on its own, in C++ and from QML, so they can be wired and tested in isolation.

FontResolver is a plain class today. It is built inside Services, and callers such as CharacterGridModel get at it through services.fontResolver(). That is why the character grid tests make a UserDefaults and a whole Services just to resolve a font name. I want the resolver to be a service in its own right. The application's composition root should own it directly, and the QML engine should receive it through something like provideService(engine, &resolver), as is planned for ShareTargets and the others. For the engine to hold it, it needs to be a QObject with Q_OBJECT. So I derive from QObject and add an optional parent to the constructor, following the usual Qt pattern, and the constructor forwards that parent to the QObject base.

A QObject can't be copied, so I still need to check that nothing copies or moves a FontResolver. Services and the test harness probably have to hold it by value or by pointer. The existing behaviour stays the same: resolve, then font at a given pixel size. The tests should show that a model given only the resolver still finds NotoSansPhoenician-Regular at pixel size 100, and still rejects an unknown name. They should also show that CharsListView picks up the resolver from the engine without being given a services property.